The server's stderr log can garble lines. The listening line, runner and ladder errors, request failures and the shutdown messages are each written with several stream insertions, so lines from concurrent threads can interleave. The tests, and any operator script, read the log and must find each line whole, including the listening line they take the port from. Every "morvane-server:" line should reach stderr intact.

Today each log site writes "morvane-server: " then its text then std::endl as separate insertions into std::cerr. That covers the main serve function, the catch in main, WebFront's failure paths and the BattleService runners, watch loop and ladder loop. The service threads are running once the listening line goes out, so a runner's error can land in the middle of "listening on http://host:port/ (root …, N runners)". The test harness waits for " runners)\n" and then parses the port after "listening on http://127.0.0.1:". A split line can break that.

I'll put one helper next to publicText. It builds the whole "morvane-server: " + text + "\n" string, hands it to a single cerr.write, then flushes. Guarding every site with a shared mutex would also work, but a single write per line is simpler and needs no lock spread across files. The listening line in serve becomes one std::string built with appends, including the bracketed IPv6 host and std::to_string for the port and the runner count. The shutdown lines and main's catch use the helper too, so the prefix lives in one place. The helper is declared in PublicText.h, so PublicText.h must be included. The test's port parse should also stop throwing when the mark is missing. It should leave the port at 0 and let the requests fail, because a throw there would leave the reader thread running and end the whole test program.